Encoder counts can come back torn. The controller cards do not latch their counters, and the four bytes are read one at a time from the most significant down. On a tracking axis, a carry out of byte 0 that lands between reads gives a position off by about 256 steps, and more if byte 1 wraps. Readings should come out consistent while the axis counts up or down, including through byte 2 and through zero.

Today ReadAlphaDeltaEncoder reads bytes 3 down to 0 for both axes in turn and builds each count with EncoderCount. Because nothing is latched, byte 0 can come from after a carry while byte 1 came from before it, and the result jumps by a whole byte. My fix is to read byte 1 a second time after byte 0. If the two byte-1 readings agree, byte 0 sits between them and the value is consistent. If they differ, I read bytes 0 and 1 again a few times, bounded by kCarryRereads, until byte 0 falls between two equal byte-1 readings. A slewing axis may still be moving after the retries, so its last bytes stand, and CarriedEncoderCount shifts the high part by the signed step from b1 to b1Again. That step is taken the short way round as an int8, so a carry from 0xFF to 0x00 goes on into bytes 2 and 3. I prefer this over re-reading all four bytes, which costs more exchanges and still cannot guarantee agreement.

The codec test should pin no carry, carries up and down, byte 1 wrapping into byte 2, crossing zero both ways, and the register wrapping to INT32_MIN. The command-set tests need the two extra exchanges in the expected wire order, plus a moving-counter case whose readings must stay within the range the counter covered during the read. Probably kEncoderPassExchanges needs defining so the position test stops hardcoding 8.